Each window's test fixture carries its own copies of the same helpers: opening and activating the window, finding the focused control, leaving a box, reading audit rows, and looking up a child by name. The duplicated code drifts, and the participant suites call the generic lookup by a name the other suites don't share. The participant deletion tests should use the one common lookup that every window test shares, with every assertion about which frames are visible left exactly as it is.

In the deletion tests, the frames have no box or button helper of their own, so `widget("Frame3D6")` and `widget("Frame3D2")` are called directly. Those calls check that clicking `Command3D3` shows the password frame and hides the main one, and that entering the password reverses this. That holds whether the password is right, empty or wrong. Where a right or a level refuses the deletion, the frame must never appear. The `widget` lookup probably lives in the participant fixture. Meanwhile the client and document fixtures are moving onto a shared window base that takes the form and a resting box, and that base now owns `open`, `focused`, `leave` and the numbered-row insertion.

The shared base offers the name lookup as `control`. So I am renaming every `widget(...)` call here to `control(...)`, as the record, grid and input suites are also doing. I could leave a forwarding `widget` in the participant fixture to keep these tests untouched. But that would keep two words for one thing, which is the divergence this consolidation removes. The rename is mechanical, and the file has only the few call sites that matter.

The new lookup must return the same object the old one did. Comparisons such as `EXPECT_EQ(focused(), box("Text29"))` elsewhere rely on identity. `isVisible()` must behave the same on the frames. A lookup that silently returned null for an unknown name would turn these assertions into crashes rather than failures, so the base helper's behaviour on a bad name still needs a look. No expectation changes in meaning. The tests keep pinning down the same frame toggling, the untouched participant rows, and the empty audit on refusal.